The Flymaster SD window runs the instrument conversation itself today. It collects text replies until the line goes quiet, answers each binary download packet as it arrives, and uses its own watchdogs to end a silent download. It also keeps its own static state for the instrument and the download. The B1 Nav window and other logger windows are moving to a shared driver that owns the protocol. The SD window should do the same and only show what the conversation reports: identification, flight list, download counts and errors. Closing the window should stop a running command.

Today TFormFlymasterSD drives the protocol by hand. It owns a FlymasterConversation built on the window's conversation() and sends sentences with checksums through SendFlymaster. It answers packets with SendByte, and in RxData/Evaluate/NoAnswer it decides between text collection and binary packet handling. It keeps a global FlymasterSdState with BinaryMode, DownloadEnded and LastAnswerMs, plus three watchdog constants (500, 600 and 3000 ms). The window style is tuned to keep this working: short PollMs so packets get answered between collection passes, EvaluationClearsMemo off so the "Tx:" lines stay above the answer, and RemainderAsLastLine off. Protocol and presentation are tangled together, and the B1 window duplicates a near-identical state.

I want the window to hold a FlymasterDriver on its own port with FlymasterLine::Serial, and to return it through a driver() override that the shared TFlymasterWindow base can use. The style then sets Watch to Watchdog::Driver, because the driver reads the port and watches the line. All the local watchdog constants, the state struct, flymasterSd(), the readout()/Checksum/RxData/Evaluate/NoAnswer/Timer1Timer overrides and the send helpers go away. FormShow calls resetReadout() instead of reassigning the static state. I could have kept the window's polling loop and only moved the packet code, but then the timing would still depend on PollMs and the window's evaluation cycle, which is exactly the coupling that makes the download fragile.

What the window still needs is presentation. In the constructor a listener is wired with "Rx: " echo, and block events update the block count. The conversation's progress callback feeds countReceived. That function shows the chunk since the previous report and a running total offset by m_countBefore, which is RxByteCount when the command began, so panels 0 and 1 keep counting across commands. showReply renders a DeviceResult<FlymasterTextReply> for either the serial number or the list. startCommand stays responsible for checkCOM and for locking the port choice while the window holds the port. HideFlightList moves out of the sending section but keeps its body.

The command handlers still need rewriting around the driver calls, and I need to check that TFlymasterWindow really declares driver(), resetReadout, wireDriver and showBlockCount. Tests should pin down a few things: the received counts are correct across two consecutive commands (m_received reset per command), closing the window mid-download stops the command, a silent instrument produces an error instead of a hang, and the flight-list button stays disabled until identification succeeds.